The HSMS send path gives no way to make a link misbehave on purpose. Every frame goes straight to the socket. So there is no repeatable way to check how the driver and the programs on both ends react when a frame is lost, mangled, late or cut off mid-stream, or when the connection drops at a chosen moment. We want a controllable fault mode for outgoing HSMS frames that can take over chosen frames or break the link. When no fault is configured, behaviour must stay exactly as it is: the same bytes on the wire, the same error messages and the same traffic log entries.

Today send_skt_msg does everything in one piece. It reads g_h[ch].conn and returns -1 when there is no socket. It builds the four-byte big-endian length header and hands header and message to send_skt_data as one bounded write. On a short write it prints the first bytes still unsent, the original and remaining lengths, the Japanese send-error notice and the error code, then returns -1. On success it reads the session type at msg[5]. Data messages go to the traffic log as TLOG_SEND, and control messages go as TLOG_CTRL_SEND only when log_control allows it for that type. This is the single place every outgoing frame passes through, so it is the natural place for a fault hook.

A fault layer that only says "fail this send" would be too weak. To delay, split, duplicate or corrupt a frame, or to drop the link around one, it needs the same building blocks the normal path uses. It needs the raw framed write with its existing error reporting, the traffic logging, and a way to break the connection. So I am pulling those out of the anonymous namespace as hsms_write, hsms_log_sent and hsms_drop_link, declared where the fault module can reach them. That probably means the new hsms_fault.h or drv_internal.h, which still needs a look. send_skt_msg then becomes a short composition of them.

I prefer this to two alternatives. Scattering fault conditions inside send_skt_msg would bury the normal path in test logic. Injecting at the platform socket layer would lose message-level knowledge such as the session type and system bytes, which a fault rule will want to match on. For the hook contract, hsms_fault_send returns nonzero when it has taken the frame and writes the result to hand back (0 or -1) into its out parameter. When it returns zero, the normal write and log run unchanged.

hsms_drop_link uses plat_socket_shutdown and not close. The channel thread owns the connection socket. A shutdown lets the socket thread see the end of the stream and the channel thread go through its usual teardown, instead of pulling the descriptor out from under either thread.

A few edge cases matter. The hook now runs before the no-socket check, because that check moves into hsms_write. So a fault action that writes on its own goes through hsms_write and still gets the -1, but one that only pretends to send must decide for itself what to return with no connection. Whether a dropped or altered frame is logged is up to the fault module, since logging is now a separate call. hsms_log_sent keeps reading msg[5]; frames carry a ten-byte header, so that holds as before. Every frame passes the hook, so it has to cost next to nothing when no fault is configured.

Tests should pin down several things. With faults off, a sent frame arrives byte for byte, with the length prefix, and produces the same traffic log entry as before. A failed write still returns -1. When the hook takes a frame, its stated result is what send_skt_msg returns and nothing extra is written. A drop-link fault makes the receive side end and the link state leave connected, without a crash or a double close.